The watermark code's line wrapping doesn't match the project's formatter. A long ternary is split awkwardly, and the watermarkPosition signature is wrapped onto two lines in both the header and the source. Reflow these to the house style with no change in behaviour, so formatting checks and later diffs stay clean.

This is purely a layout change. In watermarkWidth, the conditional that caps the scaled width at LLONG_MAX / 100 when scale exceeds LLONG_MAX / imageWidth currently runs the whole condition onto the line after the declaration, with the first branch on that line and the second hanging beneath it. I'll put the condition on the declaration line and the two branches on their own lines, each led by its operator. The watermarkPosition signature fits within the line limit on one line, so it no longer needs a continuation line. The declaration in the header has the same two-line wrap and should be joined the same way, so the two keep matching.

No tokens change. The overflow guard, the default scale of 20 and the minimum width of 1 stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterward should produce no further edits.